The registry tests change ZAREL_PREFIX by hand with setenv and unsetenv and never put the old value back. A test that clears the variable leaves it cleared for every test that runs after it. If a developer has ZAREL_PREFIX set in their shell, that value is lost for the rest of the run. Each test should leave the environment as it found it, so that results do not depend on test order or on the developer's shell.

Today SystemRegistryTest sets ZAREL_PREFIX to the temp folder in SetUp and unsets it in TearDown. WithoutPrefixTheFileIsNotRead calls unsetenv in the middle of the test body. Whatever value was there before the fixture ran is thrown away. The sysfs registry tests do the same bare unsetenv at the top of each test. A ScopedPrefix helper already exists that saves and restores the previous value. The working-database test also has a private ScopedEnvironment class that records old values and restores them in its destructor. That class is the general tool, so I am moving it into tests/support and basing ScopedPrefix on it, rather than keeping two save-and-restore mechanisms.

In the fixture I hold a ScopedPrefix member built from prefix_.Path(). It is declared after prefix_, so the folder exists before the variable points at it. Members are destroyed in reverse order, so the variable is restored before the folder goes away. The SetUp and TearDown overrides and the stdlib include go. For the no-prefix test, a local ScopedEnvironment that sets ZAREL_PREFIX to nullopt is nested inside the fixture's scope. It restores the temp-folder value when it dies, and the fixture's ScopedPrefix then restores the original. The sysfs tests get the same local guard. What matters to test is that ValueAt still returns nullopt without the prefix, and that tests running after it see the environment unchanged.